While a long search or indexing scan runs, the program pumps window events about once a second. A key typed during that pump goes straight into the key handlers, which re-enter the program mid-scan; in list mode such a key is effectively swallowed and only switches off further pumping. Keys typed ahead are lost or act at the wrong moment. What is wanted instead is that keys typed during a scan wait and act, in order, once the current handler finishes, or answer a box if one opens. Esc and Ctrl+C should still stop the scan, and progress should show while it runs.

Today Form_KeyDown, Form_KeyPress and Form_KeyUp do their work directly, and so do Form_Click and Form_DblClick. When PumpDuringSearch calls DoEvents in the middle of bFindText, a keystroke re-enters these handlers while the search is still running on the same state. Type-ahead is therefore either wasted or acts too early. My fix is to split Form_KeyDown, Form_KeyPress, Form_Click and Form_DblClick into a thin wrapper and a "Now" body. The key wrappers first call KeepKey, which keeps or drops the key while a scan is running. Every wrapper then runs its body through AsEvent. AsEvent counts nesting in nEventDepth, and when the outermost event returns it calls AfterOutermostEvent, which lets the kept keys act in the order they arrived.

I could put a scan-in-progress test at the top of each handler instead, but that spreads the rule across many places and has no natural point at which to replay the keys. The depth counter gives that point exactly: the end of the outermost handler. The mouse handlers go through AsEvent too, and so do Form_Load, Form_Paint and Form_Resize elsewhere. A click that finishes as an outermost event then releases any keys kept under it. KeyUp's nKeyHeld reset also moves inside AsEvent so that it stays ordered with the other events.

Several edge cases need care. An exception thrown inside a handler must still unwind nEventDepth, and AsEvent rethrows after decrementing. A box opened while keys are kept should receive those keys first, which is what KeptKeysToBox and the dialogs' TypeAhead are for. The closing wait should consume kept keys as they come. Tests should check that a key typed during a pumped search acts after bFindText returns and in order, that Esc stops the scan, that nested events replay the keys only once, and that kept keys answer a MsgBox.